Shift on the keyboard can pick the wrong function in three ways. If a dialog, such as the error box, takes the Shift key's release, the next Shift tap is ignored. A Shift tap made inside an open menu toggles Shift on the keypad behind it. When a key's flash ends, it switches off a Shift chosen during that flash. The wanted rule: each key runs with the Shift state that holds when it goes down, and nothing afterwards changes that. One tap or one hold of Shift shifts exactly one key. Keys pressed in an open menu never reach the keypad.

Today the window's event filter handles the Shift key with a latch, `shiftKeyLatch_`. A press of Shift toggles the Shift state through `PressKey(calc_, Key::KShift)` only if the latch is clear, no other modifier is held and no mouse button is down, and then it sets the latch. `FormKeyUp` clears the latch on a Shift release that is not auto-repeat. Typed characters go through `FormKeyPress`, which calls `TypeChar`. `KeyClick` then runs `PressKey(calc_, key)`, and that reads the Shift state at the moment it runs, not at the moment the key went down. `FlashKey` waits out the flash timer and then calls `EndShift` and refreshes.

Each symptom has its own cause. The latch depends on seeing the release. If the error box from an ASin that fails is modal when Shift comes up, the release goes to the box, the latch stays set, and the next real Shift press does nothing, so "q" runs Sqrt instead of x squared. The filter also accepts events aimed at an open menu, because the menu still counts as being in this window, so a Shift tap there reaches `FormKeyDown`. And the `EndShift` at the end of `FlashKey` runs after the flash wait has processed events, so it clears a Shift the user chose during the flash.

I don't want a better way to track the release, because any modal window can swallow it. Instead I drop the release from the logic. I'll use the press event's own `isAutoRepeat()` to tell a real press from a repeat. Then I'll decide each key's Shift state when it goes down: shifted if the Shift button is down, or if the Shift modifier is held and this hold has not yet shifted a key. The hold's "used" flag resets on each real Shift press. That keeps the one-key-per-hold rule without knowing about releases. This belongs in a small `ShiftKeyboard` class in the core next to `ShiftLabelLit`, where it can be tested without widgets. The decided value travels through `FormKeyPress(ch, shifted)` and `TypeChar(calc, ch, shifted, ...)` into `KeyClick(key, shifted)` and `PressKey(calc, key, shifted)`. Mouse clicks keep `KeyClick(key)`, which passes the Shift state as it stands. `FlashKey` then only restores how the key looks.

Edge cases. Both the press and the release handlers must return false while `QApplication::activePopupWidget()` is set, so the menu keeps its keys and passes unused ones to the menu bar. The release handler still has to consume keys other than Alt and Meta. A Shift pressed together with Ctrl, Alt, Meta or a mouse button must still not toggle. The `press` callback of `TypeChar` no longer returns whether the window survived, and `FormKeyPress` still checks `self` after the call. So I need to confirm that `TypeChar` and `PressKey` don't touch `calc_` after the callback returns. Something still has to end the Shift state after a shifted key ran, probably inside the core's `PressKey`, and that needs a look.

Other changes: the header loses `FormKeyUp` and `ShiftKeyLatch()`, `FormKeyDown` gains an `autoRepeat` parameter defaulting to false, and the field becomes `tallix::ShiftKeyboard shiftKeyboard_`. The overloads of `PressKey` and `TypeChar` without `shifted` keep other callers working. The existing keyboard tests stop asserting on the latch.

Tests should start with pi on the stack and check "q" after each race. First, Shift goes down, the error box takes the Shift release, then Shift is tapped again: expect pi squared. Second, a Shift tap inside a menu opened with Alt+I and closed with Escape must leave Shift untouched. Third, a Shift chosen during an earlier key's flash must survive into the next key. The existing tests for toggling once per press with auto-repeat, for ignoring Shift with Ctrl/Alt/Meta held, and for a held Shift applying to one character must still pass.